The setup window runs a nested event loop of its own and quits it by hand when the window finishes. Elsewhere in the GUI, windows that hand an answer back to their caller now run as modal dialogs, and the application's event loop should be the only one. Setup should behave the same way. It should block its caller like any other modal dialog and end cleanly when it is done.

Today, Setup::run shows the form's top-level widget and then spins a private QEventLoop whose address is kept in boucle_. Setup::finir sets fini_, hides the widget and calls quit on that loop. The setup form is loaded as a plain window, so there is no QDialog whose exec() I could use. Form can now wrap a loaded form inside a QDialog through Racine::Dialogue. That dialog takes the form's name, title, size and minimum size, and it keeps the default button marks from the file. So I build form_ with that option and add a small fenetre() that casts the root to QDialog. run() then calls exec() on it.

Hiding a dialog ends its exec(), so finir only needs to hide. That lets boucle_ and the QEventLoop include go away, and the member probably needs removing from the header. The early return on !init_ok_ || fini_ must stay, so a failed setup or one already finished never opens. Anything in Setup that looks widgets up by the form's name should still be checked, because the inner widget now carries the "_contenu" suffix. A test should check three things: finir makes run() return, stop() during exec ends it the same way, and run() after finishing returns at once.